The float-list and int-list writers in this serialization code are two near-identical copies of the same brace-and-comma formatting loop. Any fix or tweak to the list layout has to be made twice, and the copies can drift apart. I want one shared definition of the list layout, with output for both lists staying byte-for-byte the same.

Right now WriteFloatListTo and WriteIntListTo each check for an empty vector and emit "{ }". Otherwise they emit "{ ", then the elements separated by ", ", then " }". The only difference is how one element is written. The float version goes through WriteListFloat, which formats into a buffer and streams it. The int version streams the int32_t directly. That duplication is the whole problem.

I'll pull the framing into a function template over the element type. It takes a callable that writes one element. I'll keep WriteFloatListTo and WriteIntListTo as thin wrappers passing lambdas, so every existing call site keeps its signature and nothing else needs touching. A template with a callable fits better than overloading a single per-element writer. The float path needs its own WriteListFloat formatting, and an overload on int32_t versus float could pick the wrong one through implicit conversions. Passing the writer in makes the choice explicit.

The edge cases to pin in tests are the empty list ("{ }"), a single element with no separator, and several elements. I'll cover each for both float and int. For floats, the outputs should still match what WriteListFloat produced before.